When sonvexa-convert fails on an MP3 input, stderr carries only the bare Japanese summary, for example "ERROR: 出力に失敗しました". It does not say which file failed or why. That leaves a user or a script unable to tell an unopenable file from a file with no audio stream or from an unsupported WAV format. Each failure line should also name the input path, the step that failed and the underlying reason, such as FFmpeg's error text or the offending format chunk. The existing message text should be kept so the lines stay recognisable.

Today the MP3 fixture test for sonvexa-convert pins stderr to the bare summary. In the OpenFails case it is "ERROR: 出力に失敗しました". In the Refused case the format error line comes before the summary line. Both messages come out without context, because the failure boxes carry only text, caption, buttons, icon and owner. I mean to give each box a detail (subject, step, reason) meant for the log only, never shown in the box itself. ShowError fills whatever the caller leaves empty from the current subject and the noted failure. The command-line front end then prints the text, subject, step and reason, joined by ": ".

The test has to follow. For OpenFails the reason is FFmpeg's error string, which probably varies with platform and FFmpeg version. I therefore match it with a regex: the input path, then "open", then any non-empty text up to the newline. That means adding gmock for MatchesRegex. The input path goes into the pattern unescaped. That works only as long as fixture paths contain no regex metacharacters, so I should check that. For NoAudioStream the reason is stable: AVERROR_STREAM_NOT_FOUND shows as "Stream not found", with step "decode".

The Refused case pins the WAV reader's detail: a "fmt " chunk of 40 bytes is no PCM format record. It also pins that the following "出力に失敗しました" line stays bare, since that failure was already explained on the line before it. Exit status, stdout and the absent output file stay as they are.